The short-rulings benchmark reports the total detection time on a page full of ruling segments and compares it with a table page. It does not show how much of that time goes to the pairwise work on the segments themselves: snapping coordinates, merging, labelling and building grids. Without that figure we cannot tell whether the slowdown comes from image processing or from the segment steps. The benchmark should also report that cost on its own, per round, in milliseconds.

Right now main extracts the horizontal and vertical line images from the crosses page and counts the segments from scan_ruling_segments. It then prints full detection timings and the ratio against the table page. Everything is timed end to end, so the segment stage can't be told apart from thresholding and morphology. I'll scan the segments once, outside the timed loop, and keep them as hsegs and vsegs. Then I restart the timer and run snap_line_coordinates followed by assemble_tables for the same number of rounds. Dividing by rounds gives the per-round cost.

snap_line_coordinates changes its arguments in place, so each round has to work on fresh copies. Otherwise later rounds would measure work that is already snapped and come out too fast. Copying the vectors adds a little overhead, but it is small next to the pairwise steps. Assigning the result to found keeps the optimiser from dropping the call. That overwrites the tables from the earlier detection, but it's the same segment data, so the count in the first printf should probably stay the same. That is worth checking. The existing report line stays as it is, and a second line reports the segment-only time in milliseconds.